zrnhost quietly drops failures. If the tap processor cannot be attached to the substrate, or a label it should follow cannot be disclosed, nothing is reported, and the user just sees no output. The tool should say on stderr when this happens. Its reference ownership should also be taken explicitly, the same way as elsewhere in the codebase.

Today the host tap's onAttached loops over its labels and calls substrate()->disclose(label, guid(), 2). It ignores the result and passes a bare 2 for the follow mode. In main, the tap is built as Ref<ZRNCHostTap>(new ...), and the return value of substrate->attach is thrown away. Both attach and disclose return something truthy on success, judging by how the tests now wrap them in EXPECT_TRUE. So when either fails, zrnhost keeps running and prints nothing, which looks just like a quiet stream.

I'll check each result and print a "zrnhost:" message to stderr naming the label or the tap. I won't abort, because a partial follow may still be useful. I'll replace the magic 2 with the named follow constant kMRKFollowCTM, assuming it means the same mode. I'll also build the tap through adoptRef, matching the factories across the codebase that move off the raw Ref constructor, so the initial reference is clearly adopted. A test could attach a tap to a label that cannot be disclosed and check that the message reaches stderr.